Parts of the test suite and the calibration dialog do not follow the project's formatting style. Switch statements keep several cases on single lines. Anonymous case structs are declared on one long line. Some assertions with long message strings, and some Qt `connect` calls, run well past the column limit that the rest of the code respects. Include ordering is also inconsistent between files.

Please bring these files into line with the formatter's output. The aim is that running the formatter over the tree produces no further changes, so that later functional changes can be reviewed without formatting noise. Behaviour must stay exactly the same.

In the calibration session tests, the switch in StepsAndTrackBarsStopAtTheBounds puts each case label, its call and its `break` on one line. The table in AConstantNotReadOnThisChannelCannotBeAdjusted declares its four-field anonymous struct (typeWord, onZeroRead, zeroKnown, spanKnown) inline. AFailedReleaseNamesTheForcedOutputsAndRetries has an EXPECT_EQ whose expected string pushes the line past the limit. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, they pick up unrelated churn. The same drift appears in the controller monitor, analog output monitor and profiler setup tests, and in the `connect` calls of TCalibrate.

I reformat mechanically to match the formatter, rather than hand-tuning each spot. Hand-tuning would just drift again. Concretely: each case gets its own lines, with the call and `break` indented under the label. Struct fields go one per line inside the braces, and the initializer rows are realigned or split wherever the formatter reflows them. Long assertions wrap after the first argument, with the continuation aligned under it, or wrap right after the opening parenthesis when the first argument alone is too long.

The edge cases are about meaning, not layout:
- String literals must not be split or altered. For example, "Unable to release the forced outputs B08, B11.\nThey may still be forced." stays a single literal on its own continuation line.
- Include reordering in the other files moves headers around. I need to check that no header depends on something being included earlier.
- In the analog output test, the `if`/`else` around EXPECT_EQ gains line breaks but no braces. That is fine, because each branch is still a single statement.

No new tests are needed. The existing tests are the check: they must compile and pass unchanged, since only whitespace and include order move. Running the formatter a second time should leave the tree untouched.